The bundled command interpreter handles a single bundled tool name, a command whose output the machine description records, and hands anything else to /bin/sh -c. A command line with pipes or other shell operators, such as "ipconfig /all | grep Physical", goes to the shell, and the shell cannot find our bundled tools by name, so the pipeline fails or runs some other program. Programs that build such pipelines expect them to work as they would on the real system. These command lines should run through the shell with our bundled tools found first by name. All other commands should behave as before.

Today main reads the /c command and first checks it against the machine description's recorded outputs. It then splits it with splitArguments and either execs a bundled tool or falls back to execv of /bin/sh -c. When the line contains a pipe or a redirection, the split words are not a tool invocation, so the line reaches the shell, and the shell resolves "ipconfig" through the caller's PATH. Nothing bundled is on that PATH, so the first stage either fails with 127 or runs whatever else is installed under that name.

I want to intercept such lines before the split, right after the recorded-output check, using qni::cmd::holdsShellOperators. Described commands keep their priority, and the header comment changes to match that order. I could put the bundle's own directory first on PATH, but that folder probably also holds the main program and this interpreter, and I don't want the shell to pick those up by accident. So I create a QTemporaryDir under the temp path and fill it with symlinks named after each entry in kBundledTools. Each link points to bundledProgram's absolute path and is made only for files that exist and are executable. I prepend that folder to PATH with qputenv. If PATH is empty I add no trailing colon, because an empty PATH element would mean the current directory.

The temporary folder has to outlive the shell, so I can't exec. I posix_spawn /bin/sh with environ, which now carries the changed PATH, and I wait with waitpid, retrying on EINTR. Once the wait ends, the QTemporaryDir destructor removes the folder. The exit status mirrors the shell's: WEXITSTATUS when the shell exits normally, otherwise 128 plus the signal number. A spawn failure prints the error and returns 127 for ENOENT, 126 for anything else. If the temporary folder can't be created, the command still runs, just without the tool links. This needs spawn.h, sys/wait.h, an extern environ declaration, and the QDir and QTemporaryDir headers. holdsShellOperators and kBundledTools are probably declared in interpreter.h and still need checking there, both for which operators count and for a complete tool list.

Tests should cover these cases. A pipeline whose first stage is a bundled tool runs our tool, and its output reaches the next stage. A command with no operators takes the old path unchanged. A described command that happens to contain "|" still returns its recorded output. The exit status of a failing pipeline is passed through. No qni-tools folder is left in the temp directory afterward.